The pool that keeps the positions each local archive walk reaches has a fixed size. When the chains ahead of the scan fill half of it, they are thinned to every second or fourth step, and walks then read headers again. Densely interleaved archives pay for this in repeated reads. The pool should be able to grow on demand up to a larger limit.

The test helpers that lend a memory and run a scan must let a test choose two things: how much room the pool starts with, and how far it may grow. Existing callers should get the growing pool by default.

Today `lendmemo` copies one number, `r.links`, into `memo->walks.linkcap`. The walk code treats that as a hard ceiling: its `room` grows from a first size up to `linkcap`, and once the chains ahead still fill half of it, they are thinned. The walk structure is changing to carry a starting `room` and a growth limit `most`, with the pool doubling from the heap as far as `ZIP_LINKS_MOST`. So `linkcap` is going away. The helpers have to fill both fields, and `MiniRooms` needs a second field to hold the limit.

I add `linksmost` next to `links` in `MiniRooms`, defaulting to `ZIP_LINKS_MOST`. `lendmemo` then sets `walks.room` from `links` and `walks.most` from `linksmost`. I could have kept one number and let the walk code derive a start from it. But one of the small-pool tests wants a pool that starts with room for 16 positions and grows, possibly only a little. That needs start and limit to be independent, so both stay in the struct.

The convenience overloads of `lendmemo` and `miniscan`, and `minicost` in the tests, take a single `links`. I read that number as how far the pool may grow, and start at `std::min(links, ZIP_LINKS)`. A value at or below `ZIP_LINKS` then gives a pool that is effectively fixed at that size, which is what the existing small-pool cases mean. A larger value starts at `ZIP_LINKS` and grows up to it. The default for `links` moves to `ZIP_LINKS_MOST`, so plain callers get the growing pool. I also update the comment above `MiniRooms` to describe the new field.

One trap: a test that builds a `MiniRooms` directly and sets only `links` to a small number now gets a pool that starts small but may still grow to the default limit. `InterleavedWalksReadEachBlockOnce` wants a fixed 3600-position pool, so it must set `pool.links = pool.linksmost = 3600`. The `DamagedRunsAreReadOnce` cases that named `ZIP_LINKS` should name `ZIP_LINKS_MOST` instead. `expectwalks` should check `top` against `room` rather than `linkcap`, and check that chains never exceed half of `room`. Once the pool has grown, it should also check that `room` stays within `most`. The small-pool test should cover three kinds of pool: fixed; starting at 16 and growing as far as the walks need without thinning; and starting small but capped low enough that thinning still happens past the cap. In every case the answers must match a run without a pool.